Sites whose sign-in pages embed frames from the sign-in host, such as "sign in with" buttons or one-tap prompts, are broken today. Every navigation to that host is refused as if the page itself were leaving for it, so the embedded frame never loads and the user is wrongly told to sign in externally. Only the page itself should be kept off the sign-in host. Its embedded frames should load. When the engine stops such a page load on its own, the user should see the same outcome as for a refused navigation, not an error message.

Right now a navigation request carries only an address, whether a user gesture started it, and whether it asks for a new window. Nothing says which frame it loads into. So the store's policy decision has to treat any request for the sign-in host as the page navigating away. It cancels the request and flags that external sign-in is required. That is what breaks the embedded sign-in widgets. I need the request to state its frame, with three possible values: main, sub, and unknown. Main also covers new-window requests, because those load as the page. Unknown covers engines that cannot tell the frame when they decide. Main stays the default so existing callers keep their current behaviour.

Unknown is the hard case. If I treat it as a subframe, a page could reach the sign-in host through it. If I treat it as main, embedded frames stay broken on that engine. The way out is to let the page say whether its engine stops every main-frame load of the sign-in host before the request goes out. I'll add a virtual guardsSignInHost() on the page for that. When it returns true, an unknown-frame request can be allowed, because the engine catches the main-frame case later. Such a stopped load has to come back as a failure the store can recognise. I'm adding a dedicated domain and code next to the existing load-error kinds and mentioning that failure in pageDidFailLoading's comment. The store maps the failure to requiresExternalSignIn and clears the error text, and only for the active page.

I'm also documenting reload(). If no page has arrived yet, because the first load failed or the web process ended first, reload() should load again the address the page was last asked to load. Concrete pages will need the new override. Each engine backend probably has to fill in the frame field, and one that can tell frames apart should answer false to guardsSignInHost().

Tests should cover every combination. A main-frame request is cancelled whether or not the page is guarded. A subframe request is allowed. An unknown-frame request is cancelled unless the page is guarded. A subframe still follows the scheme rules, so a mailto request without a gesture is still refused. The refused-sign-in failure should flag only the active site and leave no error text. The fake page needs a guardsSignIn switch and a frame parameter on navigate.